The Great Red Spot transit search for a day works only in fixed clock offsets. When the observer uses a named zone such as Europe/Paris, the day on which summer time begins is 23 hours long. Each transit should then be printed on the clock in force at its own moment: before the jump at 01:00 UT with UTC+1, after it with UTC+2. The search must also leave the caller's date record as it was, keeping the same instant and zone. Without this, transit times given that night are off by an hour.

The date record now has a named zone alongside its fixed hour and minute offset. In that zone the offset can change within one local day, and setInstant derives the local fields and the offset in force from a UT instant. The transit search still has to honour this. On 2024-03-31 in Paris the local day runs from 23:00 UT on the 30th to 22:00 UT on the 31st. Any transit between 00:00 and 01:00 UT has to read at +1, and everything after the jump at +2. A single offset taken from the record at noon would be wrong for the early transit.

I will pin this down with a test rather than reason about it abstractly. The spot's daily transits are collected in UT for the 30th and the 31st, using a reference longitude the spot reaches some twenty minutes after 00:00 UT. All are stored as minutes from 00:00 UT on the 31st. I then search the Paris day from a record set at 12:00 with the named zone attached. I expect three transits. Each local clock time must equal some UT transit plus 60 minutes if that transit falls before 01:00 UT, otherwise plus 120. The offsets found should read 60, 120, 120. The first transit's hour should be below 2, meaning 01:xx winter time before the clock jumps.

The search probably moves the record it is given while scanning. So the test also checks that the caller's record still shows localHour 12 and still has its named zone afterwards. A search that switched the record to a fixed offset, or left it at the last scanned minute, would break the document that owns it.

The comparison builds a list of the UT transits of the 30th and the 31st, so I need <vector> in this test file. The fixed-zone tests in the same file, such as the one starting the scan after the jump, should keep their present expectations. The same handling is needed for Galilean phenomena and for tracking. Those paths now take a zone object instead of hour and minute fields, and their tests have to follow that.